The test helper that launches the program pins LC_ALL to C.UTF-8 so the program runs with United States formats. Yet on a machine whose desktop language is, say, German, LANGUAGE still chooses the message language, so messages come out translated. Tests comparing English output then break. The spawned program should run with English messages on every machine.

This helper builds the child's environment from the system environment. It sets QT_QPA_PLATFORM to offscreen, LC_ALL to C.UTF-8, XDG_RUNTIME_DIR to a run folder under the temporary directory, and drops PUNCTORA_HOME. Now that the program's messages, including the iCalendar scanner's and the file writer's, go through QCoreApplication::translate, the command line follows the user's LANGUAGE. LANGUAGE takes precedence over LC_ALL when choosing the message language, and it can sway Qt's formats too. So on a non-English machine a child launched by this helper would print German, and any English assertions would fail.

Removing LANGUAGE, rather than setting it to "en", leaves the choice to LC_ALL=C.UTF-8, which gives the untranslated English texts. Other places that spawn the program, such as RunProgram and the program-run fixture, need the same removal so behaviour agrees everywhere. Tests that want German put LANGUAGE back in explicitly. A test run under LANGUAGE=de should still see English from this helper.